A snapshot taken on a network port records that port's name, but the tool does little with it. Comparing it with the live device over another name passes silently. A restore goes to whatever port is given, or guesses one. A lone snapshot given to diff gets only a generic complaint. Diff should add a note when the port differs. Restore and a lone diff should refuse, naming the snapshot's port and printing nothing to stdout. Separately, the simulator should run without its terminal (`--no-pty`), serving only its network addresses, and refuse `--no-pty` when no such address is given.

Today `Diff` accepts exactly one snapshot with `--port` or two without. A lone snapshot without `--port` falls into the "name two snapshots" error, which says nothing about where the snapshot came from. With `--port`, it notes only a different device name, never a different port. So a snapshot taken over one framing compares quietly against another address. That is fine when the registers match, but the user is never told the two names differ. Restore has the same gap, and it is worse there because restore writes.

I want a helper that decides whether `--port` names the snapshot's port. It should compare parsed network addresses, with each kind's default port filled in, rather than raw strings, so equivalent spellings count as equal. A serial-line snapshot keeps no port name, so it must match any port, or every existing serial backup would break. With that helper, diff only notes a mismatch, because reading is harmless. Restore with a mismatched `--port` fails with status 1. Restore without any port, and diff with a lone network snapshot and no `--port`, are usage errors with status 2. Their messages carry "taken on" and the port, so the user can copy it. I prefer refusing to picking the snapshot's port on the user's behalf, because dialling a recorded address unasked is the surprise I am removing.

The network test should pin down three things. The diff note contains "was taken on" and the snapshot's port. Each refused case has the right exit status, names the snapshot's port, and leaves stdout empty. Restore on the snapshot's own port still succeeds. The usage text for diff needs a sentence about this behaviour.

The simulator half needs its own test. Started with `--no-pty` and `--mbtcp 0`, it should report an mbtcp loopback address. It should leave the vyx folder under the simulator folder absent or empty, since no terminal means no link for the port list. A read through that address must still return N100 at 40001. `--no-pty` alone, and `--no-pty` with only `--tcp` plus a line `--mode`, should probably both exit 2 with an error naming `--no-pty`. The option-checking code in the simulator still needs a look to confirm which combinations it accepts.